Each module that writes or reads the sonar's wire and record formats packs its own bytes by hand, and the fields mix big- and little-endian orders. The control datagram writer should use one shared, explicitly named set of byte-order routines, with identical output bytes.

Today ControlDatagram::PutU16 writes the high byte first, with one shift and two casts. PutF32 copies the float's bits into a uint32_t with memcpy and then writes them lowest byte first. So this one datagram is big-endian for 16-bit fields and little-endian for floats. That is easy to misread, and it is duplicated in the readers. I am moving the record, request, reply and parsing code onto the same byte_order helpers. I will use PutU16Be and PutF32Le here so each call site states its order. I prefer this to a local helper in this file, because the datagram's reader (the Fields class) has to decode with the matching GetU16Be and GetF32Le.

The int argument is masked with 0xFFFF before the cast to uint16_t. Out-of-range or negative values therefore still write the same low 16 bits as the old shift and casts did. A test should pin exact bytes for a few U16 values, including a negative one, and for a float such as 1.0f. It should also round-trip a datagram through Fields.